Pressing "Fit" in the light-curve view often does nothing visible. On a curve with fewer than four records it returns silently. An AOI whose yield series has too few usable points is skipped without a word. The points also include the dark records, such as the Fo, Fm record at PAR 0, which are no point of a light curve, and a fit is attempted with as few as one point. Fit should use only records with light. It should refuse to fit when there are fewer points than the model has parameters. When it cannot fit, it should tell the user why and name the affected AOIs.

Today lightCurvePoints keeps every sample whose Y(II) lies strictly between 0.01 and 1 and pairs it with the PAR found at the sample's time. The Fo, Fm record, and in the default curve the first step as well, have PAR 0, so they become points of the curve. They pull the fit and inflate `points`. fitLightCurve refuses only when `points < 1`, so one or two points still go into the simplex. The model has three parameters, so such a fit matches anything and means nothing. In FitButtonClick, both the too-few-records return and the `continue` for an unfitted series are silent, and the user cannot tell why no curve appeared.

I will drop points whose physical PAR is not above 0. I write the check as `!(I > 0)` so a NaN is dropped too. I also raise the fit threshold to a named minimum of three points in the header, since the documentation and the message both need it. fitLightCurve still fills `points` before refusing, so a caller or test can see how many points there were.

For the messages I use program_.timeMessage as an Information notice with a 5-second timeout, so that a scripted or automated run is not held up indefinitely. The short-series case reports the fixed text about fewer than 4 records. That matches the existing `lastIndex() < 3` guard, which I leave unchanged. For unfitted series I gather AOI numbers, but only for yield series of AOIs 1 through the record set's Rangecount. The chart can show the series of every AOI number, and naming AOIs the set does not have would be noise. ETR or other series that fail to fit are silently skipped, as before. The notice goes out after the charts are shown, so the fitted curves appear first. The point-count guard of determineLC_Parameter stays as it is.

Tests need to pin down several things. The PAR-0 record is excluded from the points. Two usable points give no fit, and `points` is 2 in that case. Three usable points do fit. A known curve now counts one fewer point, because its PAR 0 sample is dropped. The default curve's dark start, with two PAR-0 records, still lets the chart count every record and lets the fit succeed on the lit steps. A Fit test should also check that each notice appears, and that only the set's AOIs are named.